The export-format tests define their own local builder for expected binary bytes. It duplicates byte-writing helpers that probably already exist elsewhere in the test code, using a separate set of method names. The expected-bytes tests should rely on one shared builder so there is a single place to maintain.

This test file declares `CExpected`, a small struct that collects a byte string. It has `text`, `zeros`, `u8`, big-endian `be16`/`be32`, little-endian `le16`/`le32`, a little-endian float `lef`, and a generic `put`. The LightWave and 3D Studio byte tests build their expected files with it. A shared byte builder probably already exists in the test support code. The other test file uses `CBytes` with `i32be`, `u16be`, `i32`, `u16`, `f32`, `field` and `u8`, so keeping a private copy here means two APIs that do the same job. I am deleting the struct rather than changing it, and the tests will move to `CBytes`. Zero padding becomes `field("", n)`. The golden comparison wraps the bytes in `AsText`, which probably means `CBytes::b` is not a plain `std::string`.

The risk is endianness and width. Each `be32` call must map to `i32be`, each `be16` to `u16be`, and the little-endian calls to `i32`/`u16`/`f32`. I still need to check that `CBytes` defaults to little-endian and that `field("", n)` writes exactly n zero bytes. The existing size assertion, `ASSERT_EQ(e.b.size(), 224u)`, together with the golden comparisons, will catch any mistake in the mapping. I also need to check that no other test still uses `CExpected`.